The time-locale settings struct lives in the platform layer. Time-text formatting and parsing code, such as 12/24-hour conversion and duration text, has to reach into platform to get it. The struct should live with the time-text code so that formatting depends only on plain data. Platform should keep supplying the values.

Today `TimeLocale` is declared in the platform locale header, inside `quibra::platform`. It holds the separator, the hour leading-zero flag, the twelve-hour flag and the am/pm designators. `Locale::time_locale`, `FixedLocale`, `ParseTimePattern` and both backends (posix and win32) return or build it. The exercise tests build it as `platform::TimeLocale` to drive `FormatTimeText`. That ties pure text formatting to the OS-facing layer. I am moving the struct into `codec/time_text.h`, alongside `FormatTimeText`, `To24Hour` and `To12Hour`. The platform header then includes codec and names `codec::TimeLocale`, so platform depends on codec and not the other way round. I am not keeping an alias in platform. Spelling `codec::` at every use makes the ownership plain.

The field defaults (":" separator, false flags, empty designators) stay exactly the same, because the Locale contract promises TimeLocale's defaults on failure. In this test file, `ParseTimePattern` and `FixedLocale` keep their behaviour; only the type name changes. The existing expectations, the separator ":" with a leading zero and 24-hour form, and the replacement locale's "h" separator, should still pass unchanged.